While the firmware update window is verifying a file or flashing a device, its title bar and taskbar entry still say only "Vantor firmware update" followed by the version. Someone who has switched to another window cannot tell from the taskbar that an operation is running, or which one. The title should name the current activity, Verifying or Flashing, while that activity runs, and go back to the plain title when the window is no longer busy.

Today the title is built once, in create(), as "Vantor firmware update " plus vantor_version(), and nothing changes it afterwards. verify() and flash() both call setBusy(true), which sets busy_ and calls updateButtons(), so the only sign of work is the state of the buttons. To put the activity in the title I want one place that builds the plain title, used by both create() and setBusy. setBusy is the right place for the change because every operation already goes through it and it runs again when the window stops being busy. I make baseTitle() a static member so the prefix text lives in one spot.

setBusy gets an optional activity argument that defaults to nullptr, so existing setBusy(false) calls need no edits. verify() passes "Verifying" and flash() passes "Flashing". setBusy then calls SetWindowTextW with "activity - base title" when busy is true and activity is non-null, and with the plain base title otherwise. A busy call with no activity therefore still shows the plain title and does not leave stale text behind. Putting the activity first keeps it visible when the taskbar cuts the title short. I should check where setBusy(false) is called, probably in finishOperation(), to confirm that the title goes back on every finish path, including cancel.

A test should pin down three things: the title during verify and during flash, the return to the exact base title afterwards, and that setBusy(true) with no activity leaves the base title unchanged.